The processor clock count divides the counter's advance by the 500 ms it asked to sleep. A sleep that overruns therefore reads too fast a clock, and callers wait the full half second with nothing to go on. Callers need an early clock estimate taken from the time that actually passed.

At present measureProcessor reads the time stamp counter twice around a single 500 ms sleep through SystemInfo. The process clock's sleep can run long, and because the result is divided by the interval that was asked for, an overrun inflates the MHz. The interface has no way to learn how long a sleep really took. I am adding a pure virtual steadyMicroseconds to SystemInfo. On this SDL/Linux MachineInfo it returns std::chrono::steady_clock's time since epoch, cast to microseconds. I use steady_clock rather than a wall clock so that clock adjustments cannot skew the elapsed time.

The counting code will take a third counter read 20 ms in. It will estimate the clock from that read and the steady clock, and report the result through a callback. Every other SystemInfo implementation, including FixedSystemInfo in the tests, probably needs this override too. Tests should cover three reads and a total sleep of 500 ms. They should also pin an estimate of 800 MHz while the count reads 880 MHz after a sleep that ran long.